On Linux, the open, save and export actions depend on an external program such as zenity or kdialog to show a file dialog. When neither is installed, choosing Open, confirming Save or confirming Export appears to do nothing. The user gets no hint about why. Users should instead see a window that says what to install, and the save or export window should stay open so they can try again. The save and export dialogs should also start in the folder of the opened image, not the current folder, so output ends up next to its source by default.

Right now, when the save window produces a save_request, the code builds a SaveSVGFileInput from the source file name and calls the save routine. When the export window produces an export_request, it calls export_request_to_file. If that returns true, the export window closes; otherwise it stays. Neither path checks whether a dialog program can run. Without zenity or kdialog, the dialog call probably fails or returns an empty path. That looks the same as a cancel, which gives false silently, so the user sees nothing happen. The dialogs also have no starting folder, so they open wherever the process happens to be.

For the missing program, I add a flag, missing_dialog_program, to OpenWindows. I check desktop::dialogs_available() just before each file dialog would be asked for. In the export window, when the flag is needed I set it and return the window's current open state, so the user can install a program and press Export again without re-entering settings. The save window gets the same early return, but only after the settings_to_keep are copied back, so those choices are kept. The menu bar's Open handling does the same check for its dialog. draw_windows then shows ui::DialogProgramWindow::ui_visit() while the flag is set and closes it when that returns false. Another option is for the dialog helpers to report the failure themselves. I reject it: the helpers can only log, and a log line is exactly the "nothing visible" problem.

For the start folder, I add a small helper, source_folder, that takes the Vectorization. It reads get_source_image_info(), makes the path absolute and returns its parent_path. If there is no image info, the path is empty, or absolute() sets an error code, it returns an empty path, which means "use the current folder". I make the path absolute because a relative path would have an empty or wrong parent. The helper's result goes into the new source_folder field of SaveSVGFileInput. It also becomes a new trailing argument to export_request_to_file, so that function's signature has to change.

A starting folder brings one edge case, handled in the output routines rather than here. The SVG dialog confirms overwrite for the name the user typed, but ".svg" is appended afterwards, so the check can miss an existing file. In that case the user has to be asked once. The export dialog asks no overwrite question at all, so it needs its own single question before replacing a file.

Tests should pin down the following. Without zenity and kdialog, Open returns Action::None and sets missing_dialog_program. Once kdialog is available, Open works and the flag clears. The dialog arguments carry the folder, for example "--filename=/pictures/photo.svg" for the SVG and "--filename=/pictures/" for the PNG. Replacing an existing file asks exactly one "--question".